When a genetic file declares several DNA blocks with different transition ratios, every site mutates with the transition ratio of the last block, so a block meant to favour transitions and one meant to favour transversions behave the same. Each DNA block should mutate with its own ratio, just as each SNP block already uses its own minimum frequency. The number of mutations per branch should also be drawn in double precision, so that the tiny expected counts that come from per-site rates are not rounded away.

Today the SNP path reads per-locus values through a small helper, BlockFrequencies, which walks the chromosome's block sizes as loci are asked for in increasing order. The DNA path has nothing like it. When a site mutates, the transition-versus-transversion choice probably reads one stored ratio, which ends up holding the last block parsed. I will turn the helper into a general BlockValues that takes the table it reads from. That way the SNP minimum frequency and the DNA transition ratio share the same block walk, and I avoid a second copy of the block-boundary logic that could drift from the first.

The per-branch mutation count comes from poidev with the mean cast to float. Per-site rates times branch lengths can be very small, and a float mean with a single uniform draw loses them. I will draw through poisson_count, which works in double precision. A branchMutationCount wrapper will narrow the result to int and fail with a message naming the locus and the expected count if it ever goes above what an int can hold. The existing test DrawsComeInTheOrderOfTheModel replays the model's draw sequence with the same idum, so it has to switch to poisson_count(1000 * 3e-3, &idum) too, or its expected counts will no longer match.

For the new test I will use two DNA blocks of 100 sites each, rate 0.01, with ratios 0.9 and 0.1. The tree is a cherry whose two branches have length 10, so each branch carries about 0.1 expected mutations per site. I will only count sites where exactly one mutation falls on the two branches combined. At such a site the mutated tip shows a transition with exactly the block's ratio, and nothing else gets mixed in. Transitions (A-G, C-T) should be the root state with its low bit flipped, which I still need to confirm against the nucleotide encoding. Over 300 sprinkles I expect well over 1000 single-mutation sites per block.

The test should assert that each block has more than 1000 such sites, and that each block's share of transitions is within 4 standard errors of its own ratio. With the bug present, one of the two blocks lands near the other block's ratio and fails by a wide margin.